The emulated disk's check for overlapping mailbox exchanges gets both kinds of answer wrong. When the host reads back a command sector that is still untaken and then writes the block back, the exchange should last until that restore. Today it ends at the read. A second handle that reads in that gap goes unflagged, and a restored stale command sector is wrongly counted as a new exchange. A handle that closes in the middle of an exchange also leaves that exchange open forever. Tests also need a way to make SCSI pass-through requests hang until the test releases them.

Right now `read` decides before fault injection whether the transfer covers the firmware mailbox, and it calls `noteMailboxRead` right then. If the owning handle made the read, that call clears `mailboxOwner_` without looking at what the block holds. `noteMailboxWrite` flags an overlap when a different handle holds the mailbox, and it claims ownership whenever the write is a command sector. So an exchange always ends at the owner's first read of the mailbox. The host's side of the protocol is longer than that. If the read-back still shows the command signature, the firmware never took the command, and the host then writes the block back. Until that write, the exchange is still running.

To fix this, the read note has to see the data. I will move the note to the per-block loop, after `firmware_->beforeRead` has filled `out + at`, and only for the block equal to `firmwareMailbox()`. There `noteMailboxRead` can compare the first 16 bytes with `dcp::kCommandSignature`. If they match, the owner stays and `restorePending_` is set. If not, the exchange ends. A failed read still has to end the exchange, as the old comment said. So I will compute `coversMailbox` before the fault check and, on a fault, pass a null data pointer, which means "ended". Noting before the fault with no data would lose the signature test.

On the write side, the owner's next write while `restorePending_` is set is the restore. It ends the exchange and returns early, even if the bytes written are a command sector. That covers a block left holding a stale command by an exchange that was cut short: restoring that stale command must not look like a new command. A fresh command write by the owner clears `restorePending_`. The overlap check still runs first, so a foreign handle that touches the mailbox during the restore gap is flagged. `syncMedium` has to clear `restorePending_` together with the owner when the medium changes.

If the restore write fails and the handle then closes, the owner would stay forever and every later read by another handle would count as an overlap. So the disk gets a `closed(handle)` entry, taken under `mutex_`, that drops ownership held by that handle. `EmulatedHandle::close` calls it right after `unlock`, inside the `if (disk_)` block, and resets `disk_` there too.

Separately, core tests need a device whose SG_IO request hangs the way a real one does until its timeout. I will add a hold to `scsi`: while it is on, each request increments `held_`, notifies, and waits on a condition variable until the hold is lifted, then runs normally. This wait has to happen on its own `holdMutex_`, before `mutex_` is taken, so a test can still inspect the disk while a request hangs. `waitForHeld` lets the test wait, in real time and with a limit, until n requests are parked. The header needs `<chrono>`, the new members, and the changed `noteMailboxRead` signature.

The tests should go through a table of host sequences on two handles and check the overlap flag for each. These should not overlap: a command answered at read-back, an untaken command followed by a restore, a restored stale command sector, a failed read-back, a failed restore followed by a close, and one handle doing two exchanges back to back. These should overlap: another handle reading between read-back and restore, and another handle reading or writing before the read-back.